The media server answers anyone who can reach its API port, not only our server and its gate. Janus should answer only holders of a secret picked for each start. The session must send that secret so our own requests keep working, including against an external Janus set up with one.

Today JanusSession::open takes only a URL, and send() stamps each outgoing message with just a transaction number. Once Janus is started with an api_secret, it turns down every request that lacks one: create, attach, messages and probably keepalives too. So the session needs to carry the secret. I am giving open() a second parameter that defaults to an empty string, keeping it in a new m_apiSecret member, and having send() insert "apisecret" whenever it is non-empty. Storing it once per connection is better than passing it with each request, because every message the session builds goes through send(). I should still check that the keepalive path also uses send(). Since open() calls close() first and then assigns the secret, a reconnect always uses the secret for the current start.

The empty default means callers that pass only a URL still work, and so does an external Janus with no secret. Around this, the supervisor creates a fresh token on each start and writes it into janus.jcfg. MediaRooms hands apiSecret() to both open() and the gate's rules, and useExternalJanus takes an optional secret. A test should show that a client sending no secret is refused on create with an error code, and that our session still attaches and answers requests.